Turning a transform into a matrix breaks down on two kinds of TransformGroup. A group nested very deep, such as a chain thousands of levels long, can exhaust the call stack and crash. A group that lists the same child group more than once, or that is built by reusing one group at every level, is worked out again for each reference. That work doubles with every such level until it never finishes. Any depth of nesting the transform records allow should work, and a shared group should cost only one evaluation. The result must be the same product in the same order as before.

Today transform_matrix runs a std::visit over the transform's variant. In the TransformGroup branch it loops over the children and calls itself on each non-null child, multiplying the results left to right (m = m * child). Each level of nesting therefore takes one native stack frame, so a deep enough chain overflows the stack. Nothing remembers a result either. If a group refers to the same sub-group twice at every level, the work grows as 2^depth, because every reference is evaluated in full again.

I plan to split the work in two. A single_matrix helper in the anonymous namespace will handle every non-group kind, and its group branch will just return identity, because the caller expands groups. A small group_of helper will use std::get_if to tell whether a transform is a group. transform_matrix then keeps its own stack of open frames. Each frame holds the group, the index of the next child and the product so far. Non-group children are multiplied straight in. A child group is pushed as a new frame, unless an unordered_map keyed by the group's pointer already holds its finished product, in which case that product is reused. When a frame runs out of children, its product is recorded in the map and multiplied into its parent. Keying on the pointer is correct because the same record always yields the same matrix. Children are still taken in order and multiplied on the right, and null children are still skipped, so the order matches the recursive version. A non-group transform skips all of this and goes straight to single_matrix.

Tests should cover several cases. A chain of 15,000 nested groups should translate the origin to 15,001. A 200-level "doubled" group, where each level holds the level below twice, should give dx equal to 2^200 with m11 equal to 1. A group that lists one scale, then a translate, then the same scale again should map (1,0) to 6, which checks ordering; the scale is not a group, so no finished product is reused. Freeing such a deep chain may itself recurse, so that path probably needs a look.